When a file's sound starts later than its pictures, the player begins playing the sound at once. It is then out of step with the picture on show. The sound should stay silent until the picture clock reaches the sound's start. If the gap is so large that the file's timestamps are clearly wrong, the sound should play at once.

The player also cannot tell when the last of the sound has been heard. The samples the audio decoder still holds at the end of the input are probably lost. All of them should be played, and the end of playback should come after that.

FillAudio pulls buffers from AudioDecodeFrame and copies them into the device stream. It gets the buffer's start time in pts but does not keep it, and SynchronizeAudio is passed only the size. Nothing compares a fresh buffer's start with the picture clock. Audio that begins several seconds into a file is handed to the device right away. AudioDecodeFrame also has no branch for an end-of-input marker or for AVERROR_EOF from avcodec_receive_frame. So the decoder is probably never told that input has ended, and its tail is never given out. Nothing records that the sound has finished, which the read side will need for its end-of-playback check.

My plan is to store the buffer's start in a new audio_buf_pts whenever a non-silent buffer is decoded. At the start of such a buffer, when audio_buf_index is 0, I check SoundIsEarly. If it is true, I zero the rest of the callback's stream and stop, keeping the buffer for a later callback. SoundIsEarly returns false when there is no video stream or when video_current_pts_drift is still 0, since then no picture has been shown and there is no time to wait for. Otherwise it compares audio_buf_pts minus GetVideoClock against two bounds. The lead must be above playback::kSoundEarlyMargin, so small offsets are left to SynchronizeAudio. It must also be below playback::kNoSyncThreshold, because a lead that large points to broken timestamps, and holding the sound back would just mute it. I do the wait in the callback rather than dropping or trimming samples. That way no sound is lost, and the wait ends on its own once the picture clock catches up.

For the end of input, an empty packet (null data, size 0) from the queue becomes a null avcodec_send_packet, sent once, and audio_draining is set. If that send fails, the decoder counts as ended at once. AVERROR_EOF from receive sets audio_decoder_ended. A later callback that hands no sound while the decoder has ended sets the atomic audio_finished. At that point the device has asked for more after playing everything it was given. A flush from a seek must clear all three flags. Setting sound_decoded on each real frame lets the read side report an error when nothing at all could be decoded.

The header and the read loop change with this, adding EverythingPlayed, the end markers and video_finished, and those still need a look. Tests should pin two things. A clip whose audio starts later than its video stays silent until the picture reaches that time. A lead beyond the no-sync threshold plays immediately. Playback should end only after the drained tail is heard, and a seek near the end should reset the finished state.